The main form has grown to hold all of the module-link handling itself: the background connect/identify jobs, disabling the window while they run, deferring the close until they finish, and the readout-failure fallback. Move this behind one owner so the form only delegates. Behaviour must not change, and this file's readout-error path should go through that same owner.

Right now VDXModProtReadoutError calls RunReadoutFallback(*FModProt, FToolFolder, ModID, ExtCmdList) directly. It stores the result in the form's own FReadoutFallback optional and then reads FileMissing and ModuleName from it to build the error question. That is why this file includes params/LinkFailureText.h. The form also owns FLinkJobRunning, FCloseWhenIdle, RunLinkJob and SetLinkJobRunning. I am moving all of that into the new link controller, which the form creates in its constructor as FLink. So the readout fallback has to move there as well, and here I only ask FLink->ReadoutFailed(FToolFolder, ModID, ExtCmdList) for the fallback.

The returned reference has to stay valid while the Ask dialog runs and afterwards. The controller therefore has to keep the fallback in a member, the same way the form kept its optional, and not return a temporary. Some other place probably still reads the fallback later; I need to check that and point it at the controller. The include changes from LinkFailureText.h to LinkController.h. For a test I would trigger a readout error with the module file missing and check that the same message still appears.